Startup of the demo is slow: init() decodes and uploads all 58 pictures before the first frame. Most of those bytes belong to the flash pictures and the last member's card, which are first needed well into the show. Startup should load only what the opening needs and bring in the rest without a visible hitch. A missing file must still stop the show before the music plays, and a scene must never draw without its picture.

Today init() walks DEMO_ASSETS in order and loads every row with loadImage or loadClampedImage, failing at the first error. texture() and textureRange() are const and only check the index against textureCount, because every texture is already there. I'll load only the rows before the flash run at start, DEMO_PICTURES_AT_START. For the later rows, init will only check that each file can be found through the display, so a missing file still ends things early. I'll keep a loadedCount watermark and, each frame in render(), load exactly one more row in table order, so no frame carries more than one decode and upload. That spread matters more to me than a background thread, since all the GL work stays on the rendering thread.

A scene may ask for a picture before the frames get to it. So texture() and textureRange() stop being const and call loadRowsBefore, which loads every missing row up to the one asked for. loadRowsBefore must save and restore GL_TEXTURE_BINDING_2D, because the scene may have its picture bound. A load that fails after start sets pictureFailed, and render() returns false on the next frame. deleteTextures resets loadedCount. Tests should pin down three things: 32 loads at init, then one more per frame up to 58; a scene command that draws its late picture on its first frame and keeps the binding; and a damaged late file that ends the show.